Selecting a parameter, the beacon text and the clock-reference scan each walk every stored frame and decode it again. This happens even though the decode pass has already built the table and the scan outcomes. On large logs this repeats work and is slow. Selection should list what the decoded state already holds, with the same lists, current values and errors as before.

Today parameterScan walks frames 1..n. For each frame that carries the packet it converts the bytes, calls table.setFrame and pushes the line. On a ScanError it stamps the frame, records stopIndex and rethrows. decodeBeaconText and clockReferenceScan walk the store the same way. The decode pass already records, per index, a ScanOutcome (stopped, lines, lastRow), along with the beacon rows, time-frame rows, the reference offset and the stop row. So selection duplicates the pass. I'll have the scans read session.scans and the table. For a parameter I list rows of family.kind before stopRow, or all rows if it never stopped, and reserve exactly o.lines. The current value comes from table.value(o.lastRow) when there are lines. If the scan stopped, I rerun the conversion on that one frame so the caller still gets the same ScanError with its frame set.

The header comments have to say the scans now read decoded state. ResumableDecode has to keep DecodedScans up to date when it extends. The parity test should compare the fused pass against the literal frame-walking scans, which are kept as a test reference. That test pins down series lists, current values, stop frames and the clock offset. Edge cases: an index that stops at its first frame (zero lines, so no current value), and an index with no row in the family.